Multi-threaded point loops hand every flight point out antenna by antenna, so one point's antennas usually land on different helper threads. Each helper then rebuilds the per-point work that the antennas could have shared in one context, which wastes time on long flight paths. Splitting by antenna only pays off at the loop's end, where it keeps the last wait to about a third of a point. Points should be evaluated whole on a single helper except for the final round. Output, including runs that fail partway at some antenna, must stay identical to a one-thread run.

Right now `PointHelpers::Batch` makes `parts = max(NA, 1)` items per point and `items = points.size() * parts`. In `evaluate` an item maps to point `item / parts` and antenna `item % parts`. Helpers take items in order through `take()`, so consecutive antennas of one point are spread over whichever helpers grab them. Each helper evaluates its antenna with its own `FieldContext` through `EvaluateAntenna`. The point's last part combines the results, clears `slot.antennas`, sets `slot.ready` and bumps `completed`, waking the run thread when it is waiting. This gives good balance at the tail, but through the rest of the loop a point's antennas almost never share a context. Whatever `EvaluatePoint` can reuse across antennas in one context is lost.

The split is only worth having for the last round of points, when helpers would otherwise idle while one finishes a whole point. I will take the first points whole and split only the last `seats` points. So `whole = points.size() - min(points.size(), seats)` and `items = whole + (points.size() - whole) * parts`. Items below `whole` are point indices and go to `EvaluatePoint` on one helper, writing straight into `slot.result`. Items past that map to point `whole + (item - whole) / parts` and antenna `(item - whole) % parts`, as before. Using `seats` as the tail size fits, because it is the number of helpers that can be working on the batch at once. With fewer points than seats, `whole` is zero and the batch behaves exactly as it does today.

An alternative the code invites is to drop splitting and always take points whole. That would bring back a tail that waits for a whole point, which the current comment says the antenna split exists to avoid. Another is a fixed fraction of the points. `seats` ties the tail directly to how many helpers can be idle at the end.

Marking a point ready must be the same on both paths: store `ready`, increment `completed`, and wake the run thread under `mutex_` only when it waits for that count. I will move that into a private `pointReady(Batch&, Slot&)` declared in the header. The whole path calls it right after `EvaluatePoint`, and the split path calls it after combining and freeing the antenna results. The antenna results only need clearing on the split path, since the whole path never fills them. The header comment on `evaluate` and the `take()` comment should speak of items, not parts, and the members need comments for `whole` and `items`. Order is unchanged, because items are still taken in point order. The run thread's `waitFor` works per point index, so it probably needs no change, though it is worth a look.

Failures are the delicate case. On the split path, a point failing at one antenna leaves the earlier antennas' parts written. On the whole path, `EvaluatePoint` must probably stop at the same antenna with the same partial output. I should check that it records the error as the one-thread run does.

The failing-point test should cover both paths. It should put the failing antenna at the middle point of a 5-point line, which falls in the split tail with eight threads, and of a 41-point line, the 21st point, which is taken whole. It should vary which antenna fails and check the echo line count as `points / 2` times three plus the antennas before the failing one. It should also check the "IS AT ANTENNA n" message and that many-thread and kept-helper output matches one thread exactly.